Several tests check that a failed data-file write is reported, and each one repeats the same six-line ritual: answer the box OK, force every write to fail, run the step, restore writes, and check for exactly one "Data File Not Saved" box. The tests should share a single way to state "this step fails to write and says so", so they read clearly and stay in sync.

Today the FailedSave test in this file, like the preferences, splash, tree and pane tests, answers the message box with vbOK and calls InjectWriteFailureAfter(0). It then runs the commit lambda, resets with InjectWriteFailureAfter(-1), and asserts one box titled "Data File Not Saved". I'm moving that into a single AppFixture helper that takes the step as a std::function, so the fixture header needs <functional>. I'll make it return a bool and record EXPECT failures inside it, because an ASSERT inside a helper only leaves that helper and does not stop the test. Callers wrap it in ASSERT_TRUE so they still stop before indexing boxes.shown()[0].

The old checks required exactly one box in total. The helper instead counts boxes relative to how many were shown before the step and checks the title of the last one. That still means one new box per failed step, even if an earlier box was shown. Later checks such as shown()[0].text stay correct here because no box comes before. Write injection is restored right after the step, the same as before.